When a plug-in's process ends while its editor is being opened, the exit gate already waits for the driver's first use and for a host's open on the message loop. It does not wait for a host call that is making an editor on a host thread other than the message thread, as VST3's createView does. JUCE's static objects can then go while that editor is still being built. A host that loads two formats of the plug-in also holds two copies of the framework. The second copy's gate closes only after the first copy's waits. It also mistakes the other copy's render thread for its own. The process must still end promptly and cleanly in these cases.

Today the gate waits first for the driver's first use and for a host call that opens an editor, until the message loop runs again. It gives such a call maxWaitMs, and more while the message or main thread is working, up to workWaitMs. It recognises the render thread either by the pthread handle of the latest surface callback or by the thread name "OpenGL Render". A pthread handle can be given to a new thread at once. Every copy of JUCE in the process names its render thread the same way. So with two copies, one copy can take the other's render thread for its own and treat exit() there as coming from its render thread.

I will keep the render thread by its kernel id, which is not reused soon, and forget it when the last surface goes. Before its first callback that thread only runs JUCE's context set-up, where an exit() comes through the X error handler under the X lock. Host calls that read JUCE's statics get marked for their duration, for example the preset read in processorLayoutsChanged. The exit order then waits for marked calls on other threads before anything runs, at most 5 s. The gate counts those calls among what it waits for first and gives them workWaitMs, like the driver's first use.

For peer copies, the first copy whose exit order runs tells the others. Each of them closes its gate on a thread of its own, so nothing waits serially behind the first copy's waits. Its own handler later waits for that close to end, at most workWaitMs plus three times maxWaitMs. In some cases the close stays with that copy's own handler on the ending thread. These are when the ending thread is, for that copy, its render thread, its driver's first use, a thread inside its callbacks or a host call, a thread holding its X lock, or its message thread. Closing from a side thread there could deadlock or touch a context it must not touch.

The comment has to describe all of this, including the extra thread that exists only as the process ends. The exit order's header changes as well. The test should make an editor on a non-message host thread while exit() runs. It should check that the static objects do not go before the build ends: the child exits with status 3 if they do.